When the same Brindlemar algorithm instance runs two previews in a row at level 0 of a 400 × 300 region, the second preview must come out the same as it would from a fresh algorithm. Such previews are processed one level coarser, so an amount at that level corresponds to a different amount at level 0. A filter built for an earlier preview must never serve a later one whose OTF differs. Otherwise a preview shows the wrong sharpening after the user changes the amount. The Corvalenze algorithm needs the same guarantee. Both need a regression test so this cannot return.

Previews at level 0 of a 400 × 300 region are processed at level -1. There, an amount of 13 behaves like 6.5 at level 0. A preview with amount 6.5 is therefore built for 3.25 at the coarser level. If the algorithm keeps a filter between calls and decides reuse by something that does not fully reflect the level-adjusted OTF, the filter from that 6.5 preview could be handed to a following preview with amount 13. The caching and keying in XBrindlemarAlgorithm and XCorvalenzeAlgorithm still need a look to confirm exactly what decides reuse. Whatever the fix is, the behaviour to pin down is simple: the result of the second call matches a fresh instance's.

The test sets up an XHostCallFixture of 420 × 320 and locks two identical 400 × 300 buffers at rect 10,10 to 410,310. It runs the 6.5 preview and then the 13 preview on one instance over the first buffer, and the 13 preview on a fresh instance over the second. It then compares all samples. Comparing against a fresh run avoids hard-coding expected pixel values and catches any stale filter, whichever field causes it. Brindlemar uses threshold 0.0204 and Corvalenze 0.0; the check is equality either way.

Both test files now need the sample comparison. The Brindlemar tests have a local Samples that reads only plane 0. Rather than copy it, I move it into the shared header next to IsMadeOfTwoByTwoBlocks. I rename that header from PreviewBlocks.h to PreviewMaps.h, since it is no longer only about blocks. The shared version walks every plane, then rows, then columns. For the single-plane buffers used here it gives the same sequence as before, and it stays correct for multi-plane maps. The local helper goes away and both includes switch to the new header. Any other includer of PreviewBlocks.h probably needs updating too.